When a new chat's first message is sent, the chat controller itself works out where the engine session should live. It picks the selected case's folder, the folder chosen in the composer, or a fresh default one. It then creates the session with a name taken from the first sentence and links it to the case. This is engine-side work sitting in the screen's controller. It should live with the rest of the engine call for a send, so the controller only handles the screen. The user-visible behaviour, including the message shown when case linking fails, must not change.

Today ChatController::createSessionFromFirstMessage does everything for a first message. It names the session from chatrules::extractFirstSentence and reads selectedCaseProvider. It picks the folder: the case's workspaceDir, otherwise the composer's trimmed non-empty working directory, otherwise createDefaultWorkspaceFolder. It calls sessionCreate on the GavrinClient and logs any throw. Then it appends the session to the case and keeps the exception text when that fails. ChatTurn already owns the engine half of a send, which is the model, the input and the refresh-and-retry call. Session creation belongs there too. I move it into a ChatTurn coroutine that takes the seed and the chosen folder as an optional and returns a small result. The result holds the id (empty if none was made), the case it was made in, and the link failure text.

The folder logic moves over unchanged, including the trim and the fallback order. Linking is attempted only when an id exists and a case is selected, so the early return covers both conditions. The controller keeps its QPointer self check. After the await it fails on an empty id or a destroyed controller. It then uses made.inCase->name and made.linkFailure for the same assistant message. That dereference is fine, because a link failure is only recorded inside a case. The cases-provider and workspace-folder includes move from the controller to the turn file, and the header gains CaseInfo and a refreshed comment. An unrelated include-order fix comes along in another file.

Tests should pin down three things. The folder chosen is the case's folder, then the composer's folder, then the default. Whitespace-only composer folders count as empty. A failed link still returns the id with linkFailure set, and a failed create returns an empty id with no link attempted.